The history list shows each archived quake's magnitude, region, times and coordinates, but nothing of what people actually felt. The live feed already records, for some events, agencies' felt reports, community and ShakeMap intensities, PAGER alert level and tsunami messages. Browsing the history, a user cannot see any of that. Each history row should carry what an agency said was felt of it and show it as the row's tooltip, in the dialog's language. This should work for both the plain range listing and the shaking-filtered listing. Archives that do not yet hold any felt data must keep loading as before.

Today `LoadHistoryRows` opens the archive, runs the `HistoryStatement` SQL through `ReadRows`, and returns the listing unchanged. `LoadShakingRows` does the same with `ShakingStatement` plus a per-row filter on the strongest expected level. Neither reads the felt data the feed stores in `trze_felt`. `HistoryRow` has no field that could hold it either, so the model has nothing to turn into a tooltip.

The felt table points at the quake table by `row`, which is `trze`'s rowid. I could add a left join to `trze_felt` in both `HistoryStatement` and `ShakingStatement`. That would fail on an older archive the feed has not opened yet, because the table does not exist there and the whole listing would break. It would also tie the felt columns into the shaking prefilter, which is already delicate with its `wholeTable` choice. Instead I run a second, separate query, `FeltStatement`, over the same range with `RangeCondition`. If it fails (`GetLastResult() != 0`), I return quietly and the rows stay without felt data. The main read's fault is never touched by this.

The listing's columns do not include the rowid, so I cannot match on it. `FeltStatement` selects the joined row's texts instead: mag, region, data1, data2, wsp1 and wsp2. I key an `unordered_map` by those six strings joined with a unit-separator byte (0x1f), which no field should contain. Then I look each listing row up by the same key. Two archive rows with identical texts would share one entry, and the last one read wins. That is acceptable, because such rows are indistinguishable in the list anyway.

Within each felt record, empty `reports`, `cdi` and `mmi` become -1 so they read as "unknown". `tsunami` is true only for the text "1", and `alert` is copied as text. I skip the whole step when `feltSql` is empty, when the listing already has a fault, or when there are no rows. The read loop honours `stop` like `ReadRows` does. If it is cut short, some rows simply lack felt data, and the window discards a stopped read anyway. `feltSql` gets a default of `{}` in the header so other callers keep compiling. `RefreshList` builds the `FeltStatement` and passes it to `LoadHistoryRows`. For the shaking path, `LoadShakingRows` builds it itself from `query.from`, `query.to` and `query.region`. I need to check that `RangeCondition` names its columns in a way that works with the `t` alias in the join, since `f` also has columns.

Outside this file, `HistoryRow` gains a `felt` member (`FeltData`). The model gains `SetLanguage`, and the dialog calls it in `OnInitDialog`. A new `HistoryFeltLines` extends `FeltLines`. It inserts a "ShakeMap: up to N" line when `mmi >= 1.0`: after the reports line if there are reports, otherwise first. The model's tooltip role probably still needs a look to make sure it joins these lines.

Tests should pin down several things:
- A row with a matching `trze_felt` entry gets its reports, cdi, mmi, alert and tsunami values.
- A row without an entry keeps the default `FeltData`.
- Empty numeric fields become -1.
- An archive with no `trze_felt` table still returns all rows and no fault.
- The shaking path also fills in felt data, but only for rows that pass the level filter.
- `HistoryFeltLines` places the ShakeMap line both with and without reports.